Output writers only accept a table as one finished whole, head and body together. A long table therefore has to be built up completely in memory before any of it reaches a file, and every writer waits on the slowest. I want table bodies handed to the writers in blocks, as the rows are produced, with each writer writing them out as they arrive. The pipe output is the exception: a process reading it must never see a table cut off partway, so it should still receive every item, tables included, complete and in a single write.

Today csOutputDataWriterPipe::Table takes an stTable and emits "&&Table", then uses WriteBlock twice, once for Head and once for Value. Each block is "#RowNum" and a count, then for every row "#ColNum", a count and the counted cells. WriteLine sends each line straight to stream_, and EndItem only flushes it. The comment above EndItem promises one write per item, but in fact every line goes to the stream separately and only the flush marks the item's end. Once a table arrives in several calls, the pipe writer cannot flush partway through, and it also cannot let lines leak out between calls. Other writers run in between, and the stream could push out part of a table while the program is busy with another file.

So I am replacing Table with BeginTable(stTableHead), Rows(csRows) and EndTable across all the writers. In the pipe writer, WriteLine appends to an item_ buffer, and EndItem writes that buffer with a single write and flush, then clears it. This also makes the one-write promise true for titles, sentences and pairs. BeginTable writes the marker and the head block inline, using the same format WriteBlock produced. Then it writes the body's "#RowNum" from head.RowCount, because the format needs the body's row count before any body row. Rows appends each row's "#ColNum", cell count and counted cells. EndTable just calls EndItem. WriteBlock goes away. WriteCounted and LineCount take string_view, because csRows hands out cells that way. I could flush after every block instead, but a reader would then see part of a table, and the pipe exists to stop that. The CSV, text and HTML writers each need their own version of the three calls. They write each block as it comes, and the HTML writer also stops collecting items for later.

Some edge cases need care. head.RowCount must equal the total number of rows later passed through Rows, and nothing in this writer checks that. Whether the caller keeps that promise still needs a look. An empty head still produces "#RowNum" with count zero, as before. Rows can differ in cell count, since each row carries its own "#ColNum". An empty cell still counts as one line.

A test should check that a table delivered in several blocks produces bytes identical to the old single-table output. It should also check that nothing reaches the stream before EndTable, and that each item appears in one write.